`--help` always lists the game's default run keys. A player who has rebound jump, pause or other actions on the settings screen gets told keys that no longer work for them. The help output should add a line naming the player's actual keys, but only when they differ from the defaults. It should sit right after the default run keys and before the level-selection section.

Today `informationText` takes only the command line, the version and the level folder. It builds the help from the fixed text plus the folder note, so it has no idea what the player bound. I'm giving it the player's `KeyBindings` as an extra argument. The existing three-argument calls in this test file still compile and show no key line, so probably the new parameter has a default. When `keys.isDefault()` is false, the help lists each action with its key name, in the words settings.json uses ("Your keys now: Up: Up, … Jump: J, Pause: Pause, Console: Tab"). Showing the line only for non-default bindings keeps the common case uncluttered.

To place the line correctly, I split the static help so the keys part ends after the "Esc leaves the run" line and its note about the settings screen. The level-selection part then follows. The caller in main will need to pass the stored bindings. The test should pin down three things: no line for the defaults, the exact line text for a rebound Jump and Console, and its position between "Esc" and "In the level selection".